Carriage returns are lost when a favourites file is saved. If another tool wrote a return in a favourite's notes as a character reference ("&#13;"), it loads correctly, but after one save and reload it comes back as a line feed. A Windows-style line end in notes therefore changes silently the first time the file is written. A save should keep every character exactly, in names and in notes, and keep doing so over repeated saves. Separately, a `file:` reference that points into the program's own resources should not resolve to a local path.

When the file is written, the XML library escapes carriage returns inside attribute values as references, but it writes returns inside element text as raw bytes. On reading, the parser turns every line end in the text into a line feed. So a notes value like "one\r\ntwo" is written with a literal return and reads back as "one\ntwo", and a lone "\r" becomes "\n". Names are attributes, so they probably survive already. I still want a test on them so that the whole behaviour is pinned down.

The code suggests a simpler route: turn off line-end normalisation when parsing. I won't take it, because then files saved with CRLF line ends by other tools would leave stray returns in every text. Changing the library's writer is also not an option. Instead, in XmlFile I post-process the text the library produces and replace each raw return with "&#13;". Inside a CDATA section a reference would be read as literal text, so returns there must stay as they are. I track CDATA openings and closings while scanning. This works because the library writes "<" as "&lt;" in texts and attributes, and it splits a section at "]]>". When the text holds no return at all, the scan does nothing.

The test has to cover these cases:
- a CRLF pair in notes
- a lone return written both as "&#13;" and as "&#xD;", including at the end of the text
- notes made of a single return
- returns in a name
- tabs and line feeds given as references, which must still come back unchanged

Each case goes through two save-and-load rounds, so that a second save neither loses the returns nor escapes them twice. I check the result through ListLevel on the favourites element rather than by comparing raw bytes.

For the reference resolution test, I add two rows. "file::/pictures/x" would probably become a resource path such as ":/pictures/x", so it must resolve to nothing. "file:/:/pictures/x" is an ordinary absolute path whose first directory is named ":", so it must still resolve to "/:/pictures/x". The resolver may need a look to make sure it tells these two apart.